The printed dive graph block has two text problems. When a dive has no cylinder, the information line above the graph begins with a stray "; " before the fullness figure. Long texts on that line, and the event row names in the left axis band, can also run past their space. Translated names are a likely cause, since they can be longer, and the text then spills over the block edge or into the bars. The separator should appear only between two measures. Each text should stay inside its area and no longer overlap neighbouring drawing.

InformationText builds the line above the graph. It fills info with the consumption text only in some cases, and then, if fullness.fromProfile, it always appends "; " before the StrObdelnik part. So when the consumption part is missing, as with an empty Lahev, the line starts with "; ". The fix is to add the separator only when info is not empty, so the semicolon separates two measures and never leads. A test should set dive.Lahev to the empty value and expect the placed text to begin with "StrObdelnik". It should also check that the position stays at 3333, -4v, 4v, so the change moves nothing.

For the overflow, the local text lambda passes a Font straight to canvas.Text, and that Font has no width limit, so nothing stops a long string. The text-block painter in another file is getting a maxWidth field on Font, with 0 meaning no limit. The sensible move here is to give the lambda the same optional maxWidth, defaulting to 0. Then the title and the footer keep their behaviour, and only the two places that need a bound pass one. I prefer this to trimming strings myself, because only the canvas can measure rendered width in the chosen font.

The information line starts at kBlockWidth / 3, so its limit is the rest of the block less one unit: kBlockWidth - kBlockWidth / 3 - u. That keeps it off the rectangle's right edge. The event row labels start at 2u inside the axis band, and their bars begin at axisBand. Their limit is axisBand - 2u - u/2, which leaves half a unit of space before the bars. I'll note that rule in a comment next to the call.

Edge cases: if axisBand were ever narrow, the computed width could reach zero or below, and zero reads as "no limit". With the current layout it should be well positive, but I'll probably look at how the canvas treats non-positive widths. The existing test for the full two-measure line should still pass unchanged. Asserting the width passed to each call would pin down the bounds, if the test canvas records the font.